When the log file has no folder part, openForAppend works out the "." fallback for the checked folder in two places: once for the ownership check and again for the refusal message. These should always name the same folder. Today nothing ties them together, so keeping them in step depends on someone remembering.

Right now openForAppend takes file.parent_path() into above. It then writes the ternary above.empty() ? "." : above twice: once as the argument to OwnFolder::refusal with Use::ownEntries, and again as the argument to OwnFolder::sayRefused. The two copies agree today. But if anyone changes the fallback, say to an absolute current directory, they must change both copies, or the message will name a folder that was never checked. I want to compute the folder once into a const path, where, and pass it to both calls.

Behaviour stays the same. A bare filename still checks ".", and refusal still sets permission_denied and returns an empty UniqueFd. With the single variable, the init-statement fits on one line. I could also fold the fallback into above itself, but above stays as the raw parent. Existing tests should be enough. One test worth having: a bare filename in a folder that gets refused produces a message naming ".".